Builtins that create files or start processes currently run for any caller, whatever environment it evaluates in. Code outside the privileged top-level environment should get a clear "permission denied" error for these effects, so untrusted Lisp cannot touch the filesystem or spawn processes.

This header is the shared helper surface for builtins: attribute lookup, error construction via bltn_error_l, and std_text. Today no builtin can ask whether its caller is allowed to perform a privileged effect, and there is no error code for a refusal. The permission check needs environment types, so I include lisp/env.h here. I declare env_is_privileged(QVISP_ENV*), a single error code QVE_PERMISSION_DENIED, and a permission_error(form, func) helper, so every guarded builtin refuses the same way and doesn't build its own error.

The check walks the environment chain and answers true when it reaches vxlisp_top_env1. It follows parents, and for pair environments it follows both members, because a pair holding the top env through either side should still count. Inlining a pointer compare against env1 in each builtin would miss these nested cases. The edge cases are a null env and pair chains that never reach env1; for both the answer has to be false. The function builtins that create files or processes still need a look so each one calls the check first. Tests should confirm that a call from env1 succeeds, that a call from an unrelated env gets QVE_PERMISSION_DENIED, and that an env reaching env1 only through a pair member is allowed.